Headers across the project are included by bare file name, so they only resolve when the build puts every source directory on the include path. That hides which module owns a header and lets same-named headers collide. Every include, including the bench program's entry point, should name the header's module directory.

The bench entry point includes seven headers by bare name: BenchImages, BenchOptions, InstantDownload, NetworkBench, PacedDownloads, ProgramRecords and ReplyWait. This works only because the build adds every directory to the search path. The sources are split across bench, download, sim, images, cli, fuzz, common and tests/support. With a flat path, nothing tells the reader whether ProgramRecords belongs to the download code or to the bench. I could keep the flat path and rename headers to be unique, but qualifying each include from the source root makes ownership explicit and lets the build expose one root.

So the bench headers become bench/… and ProgramRecords becomes download/ProgramRecords.h. The wire-level definitions that other files used to get from LineTiming.h now come from download/Wire.h. Main probably needs some of them, so I include that header directly instead of relying on a transitive include. The other bench, cli, fuzz and test sources need the same rewrite. The build's include directories still need a look so that only the root is on the path. The check is that everything compiles with the old per-directory include paths gone, and that qvr-bench behaves as before.